When a disk image holds a sequential (SEQ) file rather than a program, the picker can only load files that carry their own load address in their first two bytes. A SEQ file has no such header, so there is no sensible place to put it. Users need to say where such a file goes: the picker should accept a load address typed as hex with a leading $, and the whole file, its first two bytes included, should load there. For PRG files the address stays fixed by the file itself.

Today the container picker seems to treat every directory entry like a PRG, reading the first two bytes as a little-endian load address. That is right for programs but wrong for SEQ files, whose first bytes are data. So the fix is a load-address field in the pick dialog. It is enabled only when the selected entry is not a PRG, and loading honours it. I prefer this to guessing an address or always loading SEQ data at a fixed spot, because the user knows where the data belongs. Keeping the field disabled for PRGs makes the header-driven rule plain and stops conflicting input.

The dialog needs the new line edit with an object name tests can find, next to the existing PickEntries list. Its enabled state must follow the current row. The parser should probably accept a $-prefixed hex value, and the loader must then copy the full file from that address without dropping the two header bytes. I still need to look at how directory entries expose their file type. An edge case is a missing or invalid address for a SEQ; that should probably stop the load rather than write anywhere.

The test builds a disk with INTRO as a PRG and NOTES as a closed SEQ by patching the type byte to 0x81. It first checks that the field starts disabled on the PRG and fails the script otherwise. It then moves down, types $4000 and confirms. It asserts there are no errors, that $4001 holds 0x20, which shows the header bytes landed in memory, and that the balloon sprite shows up at $4002.